When a conversion has already failed, been cancelled or timed out, a page step that answers late can still print the PDF or capture the PNG. That writes an output file after the outcome was reported. Once a conversion has ended, it should write no document.

Right now DoPrintActual and DoCapturePng bail out only when IsStaleRun() says the run is stale. A conversion that has ended but is not stale still goes through. That covers a failure, a cancel, or a timeout that fired while a page step was in flight. When the late step comes back, PrintToPDF starts, or the screenshot/clip path runs, and a file lands at the output path after the caller was told the result. The client already has a `finished` flag that is loaded atomically. Checking `finished.load()` next to IsStaleRun() at the top of both entry points is the narrowest gate. I keep IsStaleRun() so stale runs are still rejected as before. Gating each callback further up would spread the check around, and these two functions are where output gets written.

The test should build a client per format, pdf and png, pointing at a fresh temp directory. It sets `finished` to true, calls both DoPrintActual and DoCapturePng with a null browser, and asserts the output file does not exist. The null browser also shows that the early return fires before anything touches the browser.